The audio peak meter flickers down to silence on a steady tone. The meter is polled about as often as the capture delivers buffers, so a poll often falls between two buffers and reads zero. A line with sound should read as loud as its last buffer until buffers have truly stopped for a short while. Only then should it read silence.

Today PeakLevel::Read swaps the stored peak with 0.0f. Any call that lands before the next buffer arrives therefore reports silence, even mid-tone. The existing unit test pins exactly that: it expects a second Read to return 0.0f. The meter samples 25 times a second and buffers come at roughly the same rate, so readings often pair up inside one gap and show dips the line never had. I could simply stop clearing on read, but then a stream that ends would hold its level forever. Instead, Raise also records the last buffer's peak and a monotonic timestamp. The accumulator uses -1 as a "nothing new since the last call" marker, which keeps a real 0.0 peak distinct from "no data". When there is nothing new, Read returns the last peak while it is younger than kFreshUs, and otherwise 0.

The unit test should pin three steps. First, the highest of several buffers is returned. Then a read with nothing new gives the last buffer's peak, 0.25 in the test, not the maximum. Finally, after sleeping past kFreshUs, a read gives silence. The test also needs renaming to match. An integration test that polls twice as fast as buffers arrive should see steady readings with few dips.